In a long document with automatic spelling on, typing is slow. Each keystroke that changes which words are marked makes Qt lay out the edited paragraph again, and in a long text that costs a walk over everything that follows. On top of that, an edit inside a paragraph asks the program's spelling callback about every word in that paragraph again, when usually only the word being typed changed. Typing should stay responsive in long documents. The wavy red underlines must look and behave as they do now, and must match what a full recheck would mark.

Today applyFormats puts two kinds of ranges into each paragraph's layout formats. Hidden text gets m_hiddenFormat or m_shownHiddenFormat. Misspelled words get m_spellFormat, a red SpellCheckUnderline, except the word the caret is typing in (m_typingAt). Whenever the list of formats differs, layout->setFormats runs and the block goes onto m_relayout, so commitLayout lays it out again. The call path is onCaretMoved → applyFormats, after which onCaretMoved calls commitLayout. So leaving a typed word, or finding a new error, each forces a relayout even though an underline changes no line. The kSliceMs comment already admits that the paragraphs a slice marks are laid out again after it, which in a long text costs as much again.

My plan is to take the underlines out of the layout formats altogether and paint them over the text. Hidden text stays in the formats, because it really shrinks the lines. I will add marksIn(block), which gives (start, length) pairs for a paragraph's words minus the one being typed. Words found before an edit that has not been checked yet can reach past the paragraph's end, so each mark is clamped to block.length(). I will also add paint(painter, rect). It walks from TerEditor::firstBlockReaching and stops at the first block without lines or below rect. It draws a quadratic wave per line segment, so a hyphenated word gets a wave on each of its lines, sized from the line's descent. The editor still needs to call paint from its text item; I have to check that this hook exists there. Where the code now calls applyFormats only to refresh underlines (onCaretMoved, restoreHeld), it will call repaintBlock. repaintBlock updates the block's rect on the text item if the block is visible. It skips blocks with no lines, because asking Qt for their rect would force layout of everything before them. checkBlock compares marksIn before and after and repaints only when the two differ. reapplyAll with clearWords updates the whole item.

The second cost is the spelling callback. The idea is to reuse each unchanged word's verdict instead of asking again. onContentsChange records an edit hint (block position, offset, removed, added), but only when the edit touched one paragraph that was not already dirty. The hint is cleared after the loop. checkBlock may reuse old verdicts only under these conditions: the generation matches, neither the old nor the new state has hidden text, the lengths agree with the delta, and the prefix before the edit and the suffix after it compare equal. To support this, SpellBlockData gains spans, the [start, pos) of every parsed word, wrong or not. A newly parsed word lying entirely before editStart or at or after editEnd is mapped back to its old position (shifted by the delta if after). It keeps its old verdict only if that exact span was parsed before. Otherwise the callback is asked. That catches a blank that splits or joins words, because the parser's new boundaries won't match the old spans. I will pull the parse loop into parseWords, with its guards unchanged, so both paths share it. Spans are cleared whenever checking is off.

Other cleanups go with this: the timer gets an object name, and the kSliceMs comment drops the claim that a relayout follows each slice.

The tests can no longer read SpellCheckUnderline from the layout formats, so the underlines() helper must read marksIn instead. A new test should pin down which words the callback is asked about, across five cases: a letter inside a word, a blank that splits a word, replacing the word before a wrong one, deleting the blank so two words join, and a letter at the end of a wrong word. For each case, check the resulting marks and compare them with a reference check of everything. Another test should show that marking a word relays out no paragraph and that the wave is painted under the word only.